When a HeldSignals scope ends, it unblocks every ending signal, including any that the caller had already blocked before entering. A caller that holds, say, SIGTERM around a save finds it unblocked afterwards. Leaving the scope should restore the caller's signal mask exactly as it was.

Right now the HeldSignals constructor blocks the set from ending_signals() with SIG_BLOCK and throws away the old mask. The destructor then recomputes that set and calls SIG_UNBLOCK on it. That assumes none of those signals were blocked on entry. If the caller already held one, leaving the scope silently drops the caller's block, and a pending signal can be delivered at a point the caller did not expect. Nesting two HeldSignals scopes has the same problem: the inner destructor releases what the outer one still means to hold.

I will keep the previous mask in a sigset_t member, before_, filled in by the constructor's sigprocmask call. The destructor will then put it back with SIG_SETMASK. This restores exactly the caller's state, which per-signal unblocking cannot do. The header needs signal.h for the member type. A test should block one ending signal, open and close a HeldSignals scope, and check that the signal is still blocked. It should also check that a signal unblocked on entry is unblocked again afterwards.